The crowded-battle benchmark (battle_bench) only reports how long one tick of logic takes. It says nothing about how fast the frame draws, so a drawing slowdown in a busy battle goes unnoticed. The ship battle benchmark already measures drawing against a plain SDL loop drawing the same pictures, reports the ratio, and can save the measured frame as a PNG. battle_bench should do the same: print the drawing figures after the logic figures, and accept an optional output path, as in `battle_bench FILE.png`, to write the frame. The ship battle benchmark's output and behaviour should stay as they are.

Today the ship battle bench does all of its drawing measurement by itself. It creates a 640-wide headless canvas and reports an error under its own name if that fails. It draws the engine once so every texture exists. Then it builds a list of plain copies from the engine in CopiasDelCuadro: each visible sprite's pattern at its place, stretched if the sprite asks for it, each map object's tiles over its columns and rows, and each tiled layer's tiles across the 640x480 view, skipping anything fully off screen. It times the engine against bench::CompararConBuclePlano and prints the ratio. With an argument, it fills the canvas, draws our own frame and saves it as a PNG. None of this is specific to the ship battle. It only needs a SpriteEngine and a Canvas.

battle_bench now needs exactly the same thing. Copying a second time is the obvious route, but the scene bench already carries its own blend-mode helper, mezclaDe, next to the shared Copia type, and a third copy would drift. So I will move the canvas creation, the copy building, the timed comparison with its printed line, and the frame saving into the shared bench module next to Copia and CompararConBuclePlano. Each except the canvas creation takes the engine and the canvas, plus a program name or line label where it prints. The ship battle bench keeps its "(b) " prefix so its output reads as before, and battle_bench passes an empty prefix.

The two blend helpers differ in one respect. The ship bench's version picks blending when the picture needs it or when alpha is below 255. The scene bench's version ignores alpha. I will keep the alpha-aware form as the shared MezclaDe and have the scene bench pass 255. That way it still chooses exactly what it chose before: with alpha at 255, the alpha check never fires. Its copies still carry the sprite's real alpha as their alpha value, so only the mode choice is pinned. I will keep the rotation angle in the shared copies, converted from 256 steps to degrees, as the ship bench does now.

For battle_bench, main takes argc and argv. It creates the canvas first and gives up with status 1 if that fails, then builds the Battle. The existing tick loop moves into a function of its own, unchanged. After the logic line it measures drawing, and it saves the frame when a path is given. The file's header comment has to describe the new figures and the optional PNG argument, and it needs the includes for memory, vector, the plain-frame header and the canvas.

A few details need care. The warm-up draw before building copies must stay, or the plain loop would time texture creation on its first round. The saved frame has to come from filling the canvas and drawing with the engine, not from whatever the plain loop left behind. The off-screen cull and the negative-modulo start for tiled layers should move over untouched. I should also check that battle_bench's playfield contains no map objects or tiled layers that behave differently from the stage the ship bench uses. Anything the copy builder does not recognise falls through to the plain per-sprite copy, which is probably right for flying enemies and shots.

To check the result, the ship battle bench should print the same two lines as before, and a PNG from it should match one saved before the move. The scene bench's ratio should not shift, since its blend choices are unchanged. battle_bench should print its logic line and then a drawing line with a sensible copy count and ratio. With a path it should write a readable PNG, and it should exit with status 1 when the headless canvas cannot be made.